Closing a file that was just created or modified always opens a journal transaction to stamp its modification and change times, even when the inode already holds those exact values. A typical case is a file made and written within the same second. That wastes a transaction and journal I/O on every such close. Close should skip the write when nothing would change, and still report errors as it does today.

Today Ext4FileClose checks whether the file is flagged EXT4_FILE_MODIFIED or EXT4_FILE_CREATED, the volume is writable and Usable passes. If so, it unconditionally calls Ext4TransStart, fetches the inode, sets MTIME to Now() and/or CTIME to f->creationTime, puts the inode and calls Finish. The values being written are often already in the inode, most likely because creation or writing set them within the same second, so the transaction commits no real change. My plan is to read the inode once before starting any transaction. I compare the stored times, via TimeOf on the fs, with the ones I would write. I start the transaction only when a flagged time differs. I take Now() once into mtime so that the comparison and the later SetTime use the same value. Otherwise a second boundary could pass between them, and I would skip a write or write a time I never checked.

An error from the first Ext4InodeGet has to propagate in r, just as it does now. I still call Ext4InodePut on the probe ref; that this is harmless after a failed get needs a look. The ref is fetched again inside the transaction rather than reused. Tests should show that create-and-write within one second starts no transaction and leaves the times correct. A close after the second boundary must still update MTIME, and CTIME must still receive creationTime when it differs.